Some test helpers ignore the results of write, read and ftruncate by casting them to void. The compiler probably still warns about this, and the helpers give no defined behaviour when a call fails. Each call should handle its failure so the build is clean.

In the crash-test child, report() writes a line to g_report and discards the result. If the parent cannot hear the child, it misses the step it waits for. stopAtPoint() reports "K <point>" and then loops forever on read(g_block). If that descriptor hits EOF or an error, read returns at once, so the loop spins and burns CPU while it waits for the parent's SIGKILL. A plain (void) cast probably does not silence glibc's unused-result warning, so both calls need real checks. If report's write fails, the child ends with _exit(3), and the parent then misses the step it waits for. If read returns zero or less, the child calls pause() so it sleeps until the kill arrives and the loop no longer spins.

The same treatment goes to the meter simulator's frame write, which now skips a refused reply, and to the two ftruncate calls in PublishQueue, where a failure is harmless. A test should check that the child exits with status 3 when its report pipe is closed. It should also check that a child stopped at a point, with its block pipe at EOF, sleeps instead of spinning and still dies to SIGKILL.